A server that keeps an IMAP reply alive by trickling in a few bytes at a time can hold a wait open indefinitely. A reply should get a total time limit that grows with the size of the data it brings or announces. When the limit is hit, the error message should name the server and the command.

The wait's timer only fires TimedOut while the connection is still running, and probably restarts whenever bytes arrive. So there is no bound on the exchange as a whole. I want a deadline of the timeout plus time for the bytes at some slowest acceptable rate. The connection has to report two things for that: which command is running, and how many bytes this exchange has brought or announced. The command name is already in m_reply.commandName, which open() sets to "CONNECT" for the greeting. For the byte count, the framer's bytesSeenOrAnnounced() is cumulative across the connection. I snapshot it into m_announcedBeforeExchange in both open() and send(), and announcedBytes() returns the difference. That counts announced literal sizes as well as bytes seen, so a large literal is given time before its bytes land.

m_untaggedBytes now holds an estimate of the memory kept, not raw sizes, so its comment needs updating. A test should check that bytesSeenOrAnnounced() never lags the bytes fed to the framer, however the stream is split. It should also flood an exchange with many untagged lines to exercise the limits.